A write that is killed after its record is stored but before its index entry is made should leave the invalid counts correct after the next writable open. Today the count-due record in an index segment's header only carries the replaced entry and the counts before the change. That covers a change of an existing entry, but not a new latest record (an append). It also does not say where a write's new record lands, so open cannot tell which unindexed records belong to the change in flight. A change should also fail before storing anything, not midway on a full disk. Headers written by the current version must still be read correctly.

Today `CountDue` holds the old entry, the record's data segment invalid count and the state file's total. `set_count_due` writes those fields and then stores 1 at byte 80, and `decode_count_due` treats only the value 1 as set. The record covers the window from just before an entry changes until its counts are stored. It knows nothing about the new record a write stores. It cannot describe an append at all, because an append replaces no entry. So a kill between a record and its entry leaves a record that nothing points to and no note of where to look for it. Also, `append_sparse` retries in a loop on `SegmentFull`. That means the index can discover it is out of room only after it has started acting.

I plan to turn the flag into a kind. The value 1 stays as `kOwnSegment`, so a header written by an earlier version still decodes: its record lies in the entry's own segment and names no place. I add `kChange` for a change of an entry and `kAppend` for a new latest record. A write's record goes at the earliest at some place, since every record stored before the change lies below it. I keep that place at byte 72 (block offset) and byte 106 (in-block u16), with an all-ones block offset meaning none, as for a delete. That reaches below byte 80, so `count_due_room` has to be judged from byte 72 on. Headers whose state block reaches into 72..80 then get no record, and the change goes without one, as it does today. `clear_count_due` must also zero the 72..80 range.

For appends I want `note_append` rather than a full `set_count_due`. It writes the timestamp, the place and the segment invalid count, then a fence, then the kind. It is cleared once the entry is made. A kill after the entry but before the clear can leave fields mixing this append with the one before it, because each field is a single store. The rule that makes this harmless goes in the comment: a record stored at or past the place, holding the timestamp and lacking its entry, can only be this append's. In `set_count_due` I also put a `publish_fence` before the flag store, so the flag cannot become visible ahead of the fields.

To avoid failing midway, `prepare_change` opens the segment and allocates its blocks up front. On the index side, `append_sparse` stops retrying on `SegmentFull`. Instead a `sparse_target` step removes a stale empty newest segment, grows the last one with `reserve_entries`, and falls back to a new segment only at its limit. The doc comment describing the protocol must change to say everything is obtained, and the record set, before anything is stored. The open-time recovery that reads `record_from`, `append` and `in_own_segment` probably needs work as well; I still need to check it.

Tests should pin down several things. A header with flag 1 decodes as an own-segment record with no place. A kill after an append's record but before its entry leaves that record counted invalid after reopen. A kill after the entry but before the clear does not count the record invalid, even with mixed fields. A delete stores the all-ones place and decodes with no `record_from`. A header without room from byte 72 takes no record. A simulated full disk fails in the preparation step, before any record or entry is stored.